When a plot view arrives with an X range that is reversed (low above high), empty (low equal to high) or infinite, drawing and navigation treat it as a real zoom. Such a range should count as no range, so the whole graph is drawn unzoomed.

Today GraphDrawing reads request_.view directly. That happens in ViewRange, in the clip decision in DrawSeries, in the stacked-bar max-Y choice and in LayOut's Y override. ViewNavigator::SetView also stores whatever view it is given in its history. A view like XView(4, 3), XView(-HUGE_VAL, 3) or XView(3, 3) therefore still reports Zoomed(). It turns on clipping and narrows the shown range to nonsense. My fix is to sanitize once at the entry points, with a Checked() copy of the view that drops invalid ranges. The drawing keeps that copy in a view_ member and uses it everywhere it used request_.view. SetView checks its argument before comparing and pushing history. Filtering each use site separately would be easy to miss somewhere, so I prefer the single copy.

The existing ExtremeRangesStayInside test covers odd but valid ranges. I'll extend it. After loading "(0, 1) (10, 5)", each of the three bad views should produce a result whose view is not Zoomed(), with maxextentX exactly 10, the whole data's X extent.